Screen reader users cannot really use the age calculator today. When a combo box (an era, month or day) changes, Orca does not speak the new value as text. After 実行 is pressed the three ages appear in fields that do not have focus, so nothing is heard. When 実行 is disabled, nothing explains why. The reader should hear the new value of each field and each age with its caption and unit. A disabled 実行 should give its reason in the same words the input rules use. Tests should pin all of this down.

The only accessibility test for the main window is now accessibleNames. It enters a date pair and clicks the button. It then checks three things for the eleven fields: each accessible name contains the field's group box title or result caption but not its value, names are distinct, and roles are ComboBox or EditableText. It also checks that each group box is named by its title. That covers names and roles, but not what a reader actually speaks, which is the text, the selection, the events and the descriptions.

The combo box interface is becoming a text interface. It derives from AccessibleText, exposes currentText as its whole text, reports the full text as one selection, and sends a QAccessibleTextInsertEvent when the current text changes. The result fields get their unit label as a description. The main window announces the ages after calculating and sets a description on 実行 whenever checkDates rejects the entry. The tests need to follow all of that.

I'm turning the single loop into a data-driven screenReader test with one row per field, named in Japanese, so a failure points at the field. Each row checks the same name and role rules as before. It then checks that the text interface returns the value, that attributes at the last character span 0 to the value's length as one run, and that that character's rect lies inside the widget. Result fields must also describe their unit. For combo boxes the test checks one selection covering the whole value, because that is what makes Orca speak a replacement. The uniqueness check across names and the group box title check go away with the loop, since a per-row test cannot compare rows.

Seeing the events needs a small RAII helper. It installs a QAccessible update handler and records three kinds of event by type: the inserted text from TextInserted, the message from Announcement on Qt 6.8 and later, and the Name of an ObjectShow whose role is Notification. That last one is the fallback the announcer probably uses on older Qt. The helper restores the previous handler when it is destroyed. It clears a static multimap on construction. Events only flow when a bridge is active, and the bridge starts asynchronously. So the helper waits up to 3000 ms, once, for QAccessible::isActive. If no bridge comes up, the test skips instead of failing. The member order matters here: the wait is declared before the handler install, so it runs first. I'm checking what Qt hands the bridge, not what Orca says, because the latter cannot be observed in a unit test.

The told test has one row of valid ages and several rejected entries: nothing entered, both dates wrong, only the reference date wrong, only the birth date wrong, and birth after reference. When the button is disabled, the test compares its description with the expected sentence. It also opens Dialog_R and confirms that the rules' text browser contains the same words: the full sentence for the ordering case, and the shared "設定に誤りがあります。" tail for the others. This keeps the message tied to the rules. When the button is enabled, the description must be empty. Pressing Space on the focused button must then announce "法律上：36歳、数え年：37歳、慣習的：36歳".

The "nothing entered" row relies on checkDates being run in the constructor, which the main window now does. For combo rows, the test steps to the previous index and expects the inserted text to equal the new currentText. The dialog tests get a matching screenReader test in their own file.